The time line's Board elements are reached through a layer of local aliases that rename the shared ui identifiers. For example, the indicators are called Start/End locally but 0/1 underneath. Code should name the ui elements directly so one element has one name everywhere, and the alias layer should go.

Today ApplyTimeLineTexts writes the two indicator annotations through kTimeLineIndicatorStart and kTimeLineIndicatorEnd. Those are inline constexpr aliases in the talvero namespace, pointing at ui::kTimeLineIndicator0 and ui::kTimeLineIndicator1. The section-end and subdivision-format aliases just copy the ui names. This indirection hides which element is meant. The same alias-to-ui cleanup is probably under way elsewhere too, with frame:: and the main-window caption moving to ui:: names. So I am dropping the alias header block and keeping only a comment that explains what each ui element holds. The indicators are used by Start/End names, so the ui definitions probably need those names, and I still need to check them. The alternative is keeping the aliases and pointing them at renamed ui ids. That would leave two names per element, which is the problem I want to remove.

Since the aliases disappear, every user must switch to the ui:: names. That covers this text function, the PeriodPage constructor and MirrorTimeLine, and the widget-side MirrorTimeLine. The element ids themselves should not change, or the widget mirror would read elements that were never declared. A test should set the period texts and check that ui::kTimeLineIndicatorStart and ui::kTimeLineIndicatorEnd carry the formatted start and end dates. It should also check that the widget still receives both indicators.